Values from the settings file are used without any check on their range. A hand-edited file, a file from another program or a damaged one can hand the players and the window absurd numbers: a fade-in lasting weeks, two billion favourite tabs, a colour that isn't a colour, or gain-control values the effect cannot run with. Out-of-range values should be reported to the operator like non-numbers already are, naming the allowed range, and replaced by their defaults. Also, saving the exit settings should not leave a half-old, half-new file if the program is killed partway through.

Today the Reader's `number` reads the text, converts it with `toInt` and reports only when conversion fails. Any integer that parses is accepted. `integer` hands back whatever `readInteger` gives, with no check at all. The only limits are the `std::max(0, …)` on left and top and the `std::min(14, …)` on `flb_font_size`, which caps it from above and lets zero or negatives through. So "2147483647" for `timefadein`, `qtde` or `Canal 1` goes straight into `AppSettings`. The `qtde` case then drives the favourites loop that many times.

I'll give `number` and `integer` a range argument and keep one small table of named ranges at the top of the file. Each range says why it is what it is. Devices run from -1 to 255, since -1 is the library default and 0 is "No sound". The four times run from 0 to 9999, which is what the dialog's four-digit fields take. `vol_final` runs from -10000 to 100, because the default of -2000 shows that negatives mean silence. Window sizes go up to 32767, column widths from 0, font sizes from 1 to 72, favourites from 0 to 100 and the page index from 0 to 99. For left and top I keep the existing clamp to 0, so their range has no useful lower bound. Its low end is `INT_MIN`, and the message says "at most 32767" rather than printing that number. Colours need their own test: either a plain 0x00BBGGRR value, or a system colour with 0xFF in the high byte and only an index in the low byte.

Reporting needs one more field in `BadSetting`: the allowed range, left empty for a text that is not a number. `describeBadSettings` then adds "; allowed …" inside the parentheses when that field is set, and its heading mentions out-of-range values too. `integer` keeps its current behaviour for non-numeric text, which falls back silently. An out-of-range result from it is reported with the number as the value.

The gain-control values are floats and fail differently. `convertAll` stops at the first failure, and `readSettings` pushes one vague entry naming all five keys with the value "(one of them)". I'll make `convertAll` record which keys failed. `readAgcValues` then takes an optional `bad` list and reports exactly those keys. When either reading succeeds, each value is checked against what the effect accepts. Gain must be above 0 up to 1000. Target and Quiet must be above 0 up to 1. Rate runs from 0 to 1 and Delay from 0 to 3600. A table of key, default text, member pointer and bounds keeps this in one place. The bounds are written as plain comparisons, so NaN fails them and infinities fall outside. An out-of-range value gets its own default only, and the other four keep what was read. The header comment has to say this, and the default `nullptr` keeps other callers compiling.

Saving on exit currently calls `writeString` once per key. Each call probably replaces the whole file, so an interruption can leave a mix of old and new values. The ini layer now has an `edit` that takes a callback and replaces the file once, so I'll move the writes into a helper that fills an `IniFile::Edit`. `writeExitSettings` then returns the result of that single edit. `edit` also refuses to write when the file cannot be read, and leaves it alone when nothing changed. Giving `ExitSettings` a defaulted `operator==` helps tests compare round-trips.

The tests should use a table of out-of-range values for every key, including both extremes of int, -1, 0 and a value just past each bound. Each case checks that the default comes back. The table should also cover "nan", "inf" and 0 for the gain-control keys, and a colour of 16777216 or -1. The report should name the key and include the allowed range.